When a reviewer rejects a day's import, the rollback only finds tables whose audit rows carry exactly the run's day. An import that starts before midnight and finishes after it writes some audit rows on the next calendar day. Those tables are never picked up, so part of the run stays in the live data even though the reviewer rejected it. Rejecting a run should undo everything it wrote, on both sides of midnight. A day after the run that has no audit rows should still change nothing.

The table list for a rejection currently comes from ChangedTables, which runs one query against AUDIT_TARVEX with the given day and collects the trimmed table names. The review form passes its reviewDay_, and the tests pass either today or a shifted day. RollBackAuditChanges then receives that list along with the same day. Any table that has audit rows only on the following day therefore never reaches the rollback. A test that shifts only some audit rows back a day would show this directly. When the addresses and versions move to "yesterday" and the countries stay on today, the lookup for yesterday returns no ABDATA_LAE_APO, and the countries keep the run's values.

So the lookup should mean "changed since that day", not "changed on that day". I plan to ask the database for CURRENT_DATE inside the same transaction, then step one calendar day at a time from the given day up to that date. For each day I call AUDIT_TARVEX and merge the names into a std::set. Returning the set's contents gives a sorted list with no duplicates. That matters because a table touched on both days must appear once, and the tests compare the list against an ordered vector. I'm renaming the function to ChangedTablesSince so its meaning is plain at every call site. The review form's reject handler and each test call need the new name.

I'm not changing AUDIT_TARVEX to take a range, because it is a database procedure and I would rather not touch schema for this. I also thought about asking only for day and day+1. That covers the midnight case but quietly depends on the run being shorter than a day. Stepping up to the server's current date is just as cheap for a normal run and doesn't make that assumption. Using the server's date rather than the client clock keeps it consistent with how CHANGE_DATE is written. As a guard, the walk stops after 400 days, so a very old day can't make more than 400 queries. I'll note in a comment that a day that far back is no run's day.

Some edge cases need checking. If the requested day is later than the database's current date, the loop exits at once and returns nothing, though the test's dayOffset(1) case looks up its tables from today and does not rely on that. Day arithmetic goes through base::EncodeDate and DecodeDate on a DateTime by adding 1 to Value, so month and year boundaries are handled by the date library. The query must be closed before the parameter is rebound each time round. The table list is wider now, but it should not reach older data. RollBackAuditChanges still receives the run's day and, I assume, restores only from images on or after it. That needs a look, so that the countries written after midnight are undone while the earlier run's images stay.

The comment on DayIsTheRunDayNotTheClock has to describe the new situation: a run that started yesterday and wrote the countries after midnight. In that test, AUDIT_ABDATA_LAE_APO drops out of the loop that shifts today's rows back a day.

The test should pin down three things. In the split-day setup, the looked-up table list is exactly ABDATA_ADR_APO, ABDATA_LAE_APO and ABDATA_VERSION. The rollback then returns the snapshot to released, with 4 restored and 2 removed. A later day finds nothing and changes nothing. The existing same-day tests should pass unchanged apart from the rename.